Failed sign-ins are kept in the preferences store, one record per phone number, and the only cleanup is dropping locks that have already expired. Failures against unknown numbers should be counted and locked just like a staff member's, so a device cannot tell which numbers have accounts. But then anyone can fill the store with endless made-up numbers. The number of failure records needs a fixed upper bound. Past the bound, expired locks should go first and then the oldest failures. The order must survive across throttle instances and must cope with records written before it was tracked.

Today recordFailure calls dropExpiredLocks, which walks every key starting with "login_fails_" and removes records whose lockedUntil has passed. Then it writes the new record. Nothing else limits the store. Unexpired locks and plain failures (lockedUntil null) stay forever. The store has been small only because unknown numbers left no record. Once they are throttled the same way, every distinct number typed into a sign-in adds a key, so the store needs a limit. I'll give the LoginThrottle constructor a maximum record count, clamped to at least one.

Age can't come from the records themselves: they hold only fails and lockedUntil, and the key order isn't failure order. So I'll keep a separate string list of phones, oldest to newest, and persist it in the store next to the records. That needs a deferred string-list write beside setStringDeferred and removeDeferred. After writing the new record, a bound-keeping pass skips the number just written so it is never dropped. It removes expired locks as before, then trims the oldest survivors until the count fits. A number that fails again moves to the newest end. A record the list doesn't name, left from before the list existed, counts as older than anything named. An order value of the wrong type is treated as empty rather than thrown. Numbers that isAcceptablePhone rejects should be turned away before anything is written.

The test should build a fresh throttle for every failure over one in-memory store with a bound of 3. That proves the order lives in the store, not in memory. It should check which records remain in these cases: staying within the bound, evicting the oldest, a repeat failure becoming newest, an expired lock (after 15 minutes and one second) going ahead of older plain failures, and an unnamed old record going first. The link-host test should change too. Unknown and known numbers should get the same answers and the same lock.